When a data set saves through its own update or delete statement, a change another session made meanwhile to a written field can go unnoticed and be overwritten. This matters most when the select computes that field through an alias or expression. Such conflicts should be reported instead. A statement whose target row cannot be identified should be refused when the data set opens, not discovered at save time.

Today lockRow compares only the written fields it finds as real columns of the write table. A field the select derives through an alias or expression is written but never checked against what was read. To close that gap, I first need to know which fields an own statement writes. I'll take them from its ":field" placeholders, skipping the OLD_ ones, and declare that as writtenBy. Derived written fields are then re-read through the data set's own select, restricted to the locked key and done as a locking read, and compared there.

An own update or delete with no usable table or key can't be checked at all. I'd rather refuse it in doOpen, once the fields are known, through requireCheckableWrites, than fail on the first save. Inserts probably need splitting out as well, via insertRow. After a lost session, findInserted can tell whether the row actually landed, so it is not written twice; that part still needs care. A test should show a concurrent change to a derived field raising RowChangedError.